When Brevant quits, two things the user set are forgotten: where they dragged the split of the main screen, and whether help tips are on or off. The next launch returns both to their defaults, so anyone who turned tips off or resized the split has to do it again every time. Both should be saved when the app terminates and come back as the user left them at the next start, including a split dragged all the way to zero.

Right now applicationWillTerminate saves the global music settings, the conductor settings and the slash-staff view settings, then only calls synchronize on the standard UserDefaults. Nothing writes QRVGmsExtension's splitTopPercentageHeight or QRVHelpTipsMaster's helpTipsIsOn, so those values are lost when the app quits. These two objects don't have a save() of their own the way the other settings do. Rather than add one to each, I'll write them straight into UserDefaults in the terminate handler with setDouble and setBool under the keys "splitTopPercentageHeight" and "helpTipsIsOn", then synchronize. I'll also touch QRVHelpTipsMaster::sharedHelpTipsMaster() in the launcher's constructor, next to the other shared settings, so the tips switch exists early in the state the user left it. That relies on the constructors of both classes reading these keys, which I still need to confirm.

The edge cases are the values that look like "unset". A split of 0.0 and tips off are both valid choices, and they must not be treated as missing and swapped for defaults. So the test sets the split to 0.0 and tips to false, then terminates. It checks that both keys exist with those exact values, and that freshly built QRVGmsExtension and QRVHelpTipsMaster objects start from them. That proves the values are read back on the next start, not just written.